At start-up the application leaves several essential jobs to optional hooks that nothing fills in. These include setting up the data folders, preparing the environment for TeX child programs, regenerating the package databases and choosing default search trees. A plain start therefore skips them. A second launch also does a lot of work before it hands over to the already running program. Messages written before the main window exists are lost. Typesetters are left running at exit. The application should do all of this itself, reliably, and clean up after itself when it quits.

Today `StartUp` reaches data paths, the child environment, package-database regeneration, the default tree list and stale search-config removal only through `AppSeams` function hooks. Each one is skipped when empty, so a start with unfilled seams runs without data folders or a prepared TeX environment. The trees passed to `SetInstallationDefaults` can end up empty, and the font list is just "/usr/share/fonts". If `chdir` to the program directory fails, start-up carries on anyway. `FirstRun` copies the intro samples only if `localDataPath` and `copyRoutine` seams exist. `OnExit` only blanks TEXMFCNF and TEXMFLOCAL.

The shell should own these pieces directly rather than ask for them through hooks. I'll hold a `DataPaths`, a `TexFileLookup` and a `platform::ProcessList` as members and expose them through accessors. Other subsystems then share one instance instead of each wiring its own lambdas. The seams for data paths, environment, databases, tree list, stale config, copying, local data path, typesetter-running and cancel can go. `TypesetterRunning` and `CancelTypesetting` become thin wrappers over the process list. The remaining seams, such as format list and tools menu, stay as they are.

Ordering needs care. The single-instance check currently runs at step 11, after the data folders are set up and the package databases regenerated. A second launch that only brings the running program forward repeats that work and may race the first. I'll move the `InstanceChannel` check up, before the environment capture and data-path setup. It only needs `m_store->Folder()`, which probably exists by then. `DataPaths::SetUp` can fail and may want to report something before the frame exists. `Console()` currently returns a null sink in that case, so I'll replace it with a buffering sink whose text is handed to the frame's console once it is created. A failing `chdir` should now end start-up, because later relative lookups depend on it.

Database regeneration can take a while, so the app-level wrapper shows a `wxBusyInfo`. It opens on the first progress callback when `done` is 0 and `total` is above 0. It closes when `done` equals `total`, and because it only opens when `total` is above 0, a run with nothing to do never flashes a window. The TrueType default should list the system font folders that actually exist, "/usr/share/fonts/truetype" and "/usr/local/share/fonts". It falls back to "/usr/share/fonts" when neither exists. The Directories dialog should get the same list, with the existing `rebuildFontMaps` seam still called afterwards. Setting the "process" internal option turns the process start log on or off; an empty value or "0" switches it off.

At exit, running processes must be terminated before the lookup is stopped and the child environment cleared, so nothing outlives the program. The same goes for closing a process. `PipeProcess::Close` records an unreaped child as an orphan but keeps `m_pid`. A second `Close` would then record it again. I'll clear the pid once it is handed to the orphan list, so later starts reap it exactly once.

Tests should pin down that closing a running child twice leaves it not running with exit code 1, and that no zombie remains after a later start. The existing start-log and cancel-typesetting test should keep passing. The old `CommandLine` test names collide with the application's command-line type, so I'll rename that suite.